`kq generate` only writes raw crosswords. Anyone who wants printable or shareable puzzles then has to run `kq finish` on each generated file by hand, and that gets tedious with `-n` in the dozens. I'd like `generate` to take a `--finish pdf|svg|ipuz` option that writes a finished puzzle next to each raw crossword it makes, named as the raw file plus the extension, the same way `kq finish` does it. Bad format values should be refused up front. A build without typesetting should allow only ipuz. If a finish fails, the run should exit nonzero.

`RunGenerateCommand` parses its options through `Args`, loads the template and runs the attempts. Each raw crossword goes through `PrintingHost::RawCrosswordWritten`, which prints the path and grid unless `--quiet` is set. At the end it prints a summary and returns 0 only if `made >= count`. No path is kept anywhere, so once the run ends there is nothing left to finish. The new option has to be added to the value options passed to `Args`, and the usage text needs the option and a sentence about what it does.

I see two places the finishing could happen: inside `RawCrosswordWritten` as each file appears, or after the run is over. Doing it inline would put typesetting inside attempt threads when `--jobs` is above 1. The finisher would then need to be thread-safe, and slow PDF output would hold up attempts and skew the per-minute rate in the summary. So I'll have the host record every path it's given and finish them all once the run returns. The host is called from worker threads, so the list needs a mutex. The append goes before the `quiet_` early return, because quiet runs still have to finish their files. `Written()` returns a copy taken under the lock.

For the finishing I'll use the same `Finisher` and `FinishSettings` that `kq finish` uses. Language comes from `app.work().language()`. The seed is the generate seed cast to `uint64_t`, so that re-running with `--seed` gives the same finished puzzles. The output name is `raw + "." + *finish`, which keeps the raw file's full name and adds the extension. Each `Finish` return code is folded into `finish_code` with `std::max`. If one file fails, the rest still get finished, and the exit code still records the failure. The final return becomes 0 only when enough crosswords were made and `finish_code == 0`. The summary line stays as it is and still reports raw crosswords only. If `ran` is false we return 1 before any finishing, which is right, because nothing valid was produced.

Validation belongs next to the other `Usage` checks, before any work starts. Any value other than pdf, svg or ipuz is rejected, and the message names the bad value. pdf and svg need typesetting, so when `CanTypeset()` is false only ipuz is accepted. Otherwise a user would wait through a long generation only to hit an error at the end. After Ctrl-C the host holds whatever was written up to that point. I'll finish those too, since the files are already on disk. I should check how `Finisher` reacts to an interrupt, because it may be worth stopping early there as well.

Finishing many crosswords means hyphenating many word lists. `Hyphenator::Prepare` filters the pattern file for each batch. I'm speeding it up by testing a pattern's first two letters against the pair table before extracting the rest of its letters, by adding a hashed triple table, and by building a set of word pieces up to 16 letters long to replace most of the searching. Patterns longer than that are still found by search. These filters must only drop patterns that cannot match any word, so the hyphenation output has to be exactly what it was before.

Tests should check that `--finish svg` with `-n 2` writes `<raw>.svg` next to each raw file, and that this also works with `--jobs 2` and with `--quiet`. An invalid value such as `--finish png` should be a usage error that creates no files. A build without typesetting should reject pdf and accept ipuz. A forced finish failure should turn the exit code to 1 while the summary still prints. For the hyphenator, a comparison of kept pattern lines or of hyphenation results before and after the change on a real dictionary would confirm the filter is still exact.